The same helper that puts a path in double quotes for a protocol line, escaping its control characters, is written out in several places: twice as an anonymous-namespace function and once as a lambda. One shared version should be used everywhere, so that every protocol line quotes paths the same way and stays on a single line.

Right now this file has its own `quotedPath` in the anonymous namespace. It wraps `EscapeControlChars(path)` in double quotes, and `LoadFileList` uses it when it logs a file-list entry that lies outside the root folder. The scanning file has an identical copy, and `LocalLeftoverLines` has the same thing as a `quoted` lambda. These copies can drift apart. If one of them ever stopped escaping, a line break in a file name would split a protocol line in two.

I'm adding `QuotedPath` next to `EscapeControlChars` and declaring it in that header, since the quoting belongs with the escaping. Then I delete each local copy and switch its callers over. This file only needs the one call changed, and its German message text stays exactly the same. The file probably already includes the header that declares `EscapeControlChars`, but I should confirm that. A test should check that a name with a newline or a quote-adjacent control character comes out as one quoted, escaped line, the same as it did before.